The size limit on source files is only checked once, against the file's status before reading. A file that grows while it is read, or whose status reports no size (such as one under /proc), gets past the limit. Such files should fail cleanly with the too-large result (code 4), and reading should stop at the limit.

Today this header has RuntimeFault, which the fault-containing wrapper turns into "runtime error - " messages, and RaisedFault. Check stats the path and compares the size up front. The readers then read the whole file and never look at the limit again, so the stat result is all that guards them. I want the readers (ReadWholeFile, a new ReadWholeSource, LoadEncodingStr) to take the limit and stop once they pass it. They can't return code 4 through their normal Error channel without touching every caller, so they throw a dedicated exception. It carries both the bytes known when reading stopped (more than the limit) and the limit itself, so that ContainFaults can catch it before RuntimeFault and build the same TooLargeError message that Check gives. It needs cstdint for int64_t.

Edge cases: the thrown size must be strictly above the limit. Readers made outside the conversion road pass kNoSourceLimit. Non-regular paths (folder, FIFO, socket) are refused in Check so that no reader blocks on them. Tests should pin code 4 for a file that grows, and the folder now giving kSourceMissing.